The City window's Help button hands Hilfe/City.htm to the desktop even when that file is not installed. The user then gets a confusing error from the desktop, or nothing at all. Instead, the program should tell the user which file is missing and open nothing.

Today cmdHelp in the City window passes the help page path straight to the shell, whether or not the file exists. So a missing Hilfe/City.htm still reaches shell.geoeffnet. The user gets whatever the desktop does with a dead path, which is probably an unclear error from another program. I want the window to check that the file exists before opening it. If it is missing, it should show our own message through the dialog interface, and that message should name City.htm so the user knows what to restore. I will go through our dialogs and not the shell, so the fake dialog in the tests can record it.

In htmlBerichtUndHilfe the test should click cmdHelp once without the page and expect shell.geoeffnet to stay empty, with the last dialog text containing "City.htm". Then it writes Hilfe/City.htm and clicks again. That second click should open exactly one path, and the path should end in /Hilfe/City.htm, as the test already checks. Other help buttons probably need the same check, and that still needs a look.